Two trends benchmarks each carry their own copy of the same setup code. That code reads every cached weekly document, boils it down to a digest, and collects pointers to those digests in the order of the weeks. The "from the cache" benchmark does this inside its timed loop. The "aggregate again" benchmark does it once before its loop. If the two copies drift apart, the benchmarks stop measuring comparable things. The digest-reading step should live in one place on the shared fixture, and both benchmarks should use it while keeping exactly what each one times today.

BM_Trends52WeeksOf50OperatorsFromTheCache and BM_TrendsAggregateAgain52x50 both build a QHash from RefillWeek to TrendsAggregation::WeekDigest. Each fills it by calling digestDocument on db.getWeeklyDocument(year, weekNumber) for every week in f.weeks. Each then walks f.weeks a second time to collect pointers into the hash, so the pointer list follows week order. The first benchmark does all of this per iteration, because reading the cache is part of what it measures. The second does it once up front and only times the rebuilt TrendsAggregation with an alternating operator filter. The two loops are identical, and having two copies invites silent divergence.

I'll move this onto CacheFixture as a readDigests() method, with digests and pointers as fixture members. The fixture already owns weeks, db, catalogue and routes, so the digests belong there too. A free helper returning a pair would be the other option. I'm not taking it, because the pointers point into the hash, and returning the hash by value makes ownership awkward and easy to get wrong. With both containers held by the fixture, their lifetimes match the benchmark's, and TrendsAggregation gets f.pointers directly.

The first benchmark now calls readDigests() on every iteration, so the method has to clear both containers first. Without that, pointers would grow by 52 entries each iteration, and earlier pointers could dangle whenever the hash rehashes. Clearing the hash and refilling it before taking any addresses avoids both problems. The pointers are collected only after every insert, so a rehash during filling can't invalidate them, and nothing touches the hash afterwards. One small difference: the first benchmark used to build fresh containers each time, and now it reuses the fixture's, so the allocations may differ a little. The work being timed stays the same, so that's acceptable. I'll keep the comment explaining that the panel reads digests without building records, and attach it to the new method.

These are benchmarks, not tests, so there are no assertions to update. What I need to check is that both still compile and that TrendsAggregation's constructor still accepts the same weeks, pointers, catalogue and optional filter. The records-based benchmark between them probably doesn't use digests, but I should look to be sure.